The archive builder used by the Vorn tests calls its input description a "spec": TVornSpec for the whole archive, TEntrySpec for a file or directory, TChunkSpec for one chunk. The word is confusing here. What these objects hold is a plan for one test archive, including deliberate corruptions like forced sizes, looping child lists and edited headers. They are not a specification of the format. I want the description types, and the variables and comments that refer to them, renamed to "plan" throughout the builder and its tests. Nothing should change in how archives are laid out or written.

Today a test builds a TVornSpec, fills its Header and Root, and passes it to BuildVorn. Entries are TEntrySpec nodes built with AddFile, AddDir, Add and Dir, and per-chunk settings are TChunkSpec values. The same vocabulary runs through the writer. Its TPlaced struct keeps a const TEntrySpec pointer called Spec, NameLength takes a spec, and EncodeFile reads Format, ChunkSize, Chunks and ZlibLevel off a local called spec. The usage comment at the top of the header teaches the same names. The damage tests carry it further with MixedSpec and ContentsByOffset(spec, built).

The trouble is only in naming. These objects are full of knobs that produce invalid archives on purpose: ForceChildPaths, ForceSize, ForceDirCount, EditChunks, EditHeader, stored chunks that carry Extra. Calling that a spec suggests it describes what a valid archive must look like. It is really the recipe for one archive, so "plan" fits better. It also reads naturally next to the layout side, where TEntryLayout and TPlaced already speak of placing entries.

I will rename the three structs to TVornPlan, TEntryPlan and TChunkPlan. The recursive Children list becomes a std::list of TEntryPlan, the TPlaced member becomes Plan, and every local or parameter named spec becomes plan. The header's usage example and the writer's leading comments ("serialises a TVornPlan", "one entry of the plan") need the same wording. In the damage tests, MixedSpec becomes MixedPlan, and its callers in the truncation, overwrite and bit-flip tests follow.

One alternative is to add the new names as aliases of the old types and migrate callers over time. I'd rather not. The types live only in the test tree, so every user is within reach, and keeping both names would leave exactly the ambiguity I'm trying to remove. A plain rename with no aliases also means the compiler catches any file I miss. Other test files may well use these types too, so I need to search for every remaining TVornSpec, TEntrySpec, TChunkSpec and Spec member before calling it done.

Some places need care. In EncodeFile, the local reference is currently spec and is used inside a loop that also has a chunk variable, so the renamed plan must not shadow or collide with anything. In the writer test, the NameFieldsArePaddedToFourWithAZeroByte case already loops over a local Case struct; renaming its spec local is harmless. Nothing here touches TBuiltVorn, TEntryLayout, the VornRecord offsets or BuildVorn's signature apart from its parameter type. So the bytes produced for any given plan should be identical to what the same spec produced before.

Because behaviour is meant to stay fixed, I won't add a new test. The existing tests pin down what matters if they keep passing unchanged in their assertions:
- The writer tests check name padding, directory and file-set layout in both index orders, and compressed and chunked round-trips.
- The override test checks that forced child paths, sizes, chunk edits and header edits reach the written records.
- The damage tests check truncation, overwritten index and header bytes, and random byte flips against MixedPlan.

A clean build with no leftover references to the old names is the other half of the check.